The banner strip at the top of the main window always reads a fixed "SMBus Evaluation". When several boards run several copies of the program, the user cannot tell which adapter a window drives. The banner should show the opened adapter's name, or say plainly that no adapter is open.

Today Banner::paintEvent draws the right-aligned 12-pixel text in the strip from a hard-coded string, so every window looks the same. Now that a second copy of the program can open a second bridge, the banner is the obvious place to show which one this window holds. I'll give Banner a stored name with a setter and getter. The setter also sets the accessible description and repaints only the strip area (width by kStripHeight), not the whole widget. Form2 keeps a pointer to the banner it creates in buildScreens. In load, after OpenFirstFreeDevice, it asks frmUSB for openedAdapterName.

The edge case is a failed open. There the name is probably empty, and a blank strip would look like a bug. So I show "No adapter open" instead. Form2 needs a banner() accessor so the tests can check the text. One test pins that the simulator start-up shows SimulatedCharger::kAdapterName. Another pins that the no-adapter path shows "No adapter open".